The import accepts only .xls, .mdb and .dbf. Many book vendors and library systems now hand over their data as delimited text instead: UTF-8 CSV with a BOM, CSV that Excel saves in GBK, semicolon-separated files, Excel's "Unicode text" .txt, and tab-separated .tsv. Today choosing such a file only brings up the "三种数据文件" error, so users must convert it by hand first. The import should accept .csv, .tsv and .txt directly, in any letter case. Each file is one table, with no picker. Cells should come through exactly as written, whatever the encoding or delimiter.

Today `KindOfPath` lowercases the last three characters of the path. `SelectExcel_Click` goes on only for "dbf", "mdb" or "xls" and shows `kOnlyThreeKinds` for anything else. `ConnectionString::Kind` knows Jet, Excel, Access and FoxPro. `OpenConnection` sends FoxPro to `OpenDbfFolder` and treats everything else as a single data file. A text table has no path through any of this, which is why users see the error and have to convert their files themselves.

A text file fits the .dbf model most closely. The folder is the source and the file is the table, so there is nothing to list and no reason for a picker. I'll follow that model instead of routing text through the catalogue and picker the way xls and mdb go. I'll add an `IsTextKind` helper for csv, tsv and txt. `ConnectionStringFor` will build a Text Driver string on the folder, and `QueryTextFor` will bracket the file name, since names can hold spaces or dots. `ConnectionString::Parse` will map "text driver" to a new `Kind::Text`, and `OpenConnection` will send it to a folder opener that offers the folder's text files as its tables. `ReadDataFile` will treat a text kind like dbf. The open filter will get an "all supported" entry and a text entry, and the invalid-type message will name the real extensions. Both UI tests need updating to match.

The parsing itself will sit in a new CsvSource header. Its `ParseTextTable` will report the delimiter and encoding it settled on along with the rows, so tests can check how each decision was made. The hard cases are the encodings. Files may be UTF-8 with a BOM, UTF-8 without one, GB18030 (including its four-byte sequences, not just two-byte GBK), or UTF-16 from Excel's Unicode text export.

For the delimiter, comma, semicolon, tab and pipe all occur, and the choice must ignore delimiters inside quotes. I want "a\tb, c" to split on the tab and not on the comma. A .tsv file is always tab-separated, even when a space-separated line could suggest otherwise. Line endings can be CRLF, LF or bare CR. Blank lines must not become rows. Quoted fields can hold delimiters, doubled quotes and embedded newlines. A blank header should become "F2", as the workbook reader names it. An empty file gives no rows.

Two malformed inputs should fail loudly with `DataError` and not come back as garbage: an unterminated quote, and invalid bytes after a UTF-8 BOM. Extension case works already because `KindOfPath` lowercases, but an upper-case BOOKS.CSV is worth a test anyway.

The tests should read fixtures written by Python's csv module: UTF-8 with a BOM, semicolon-separated, Excel GBK and Excel Unicode text. Every one must produce the same Chinese headers and rows, including a quoted comma, an embedded quote and a multi-line cell. The GBK fixture can't encode a rare CJK character or "ä", so its expected rows swap those cells. Each file must also appear among its folder's offered tables, and the GBK file must read the same through `ChildProcessReader`. A table of byte strings will pin down the delimiter, encoding and rows for the edge cases above. On the UI side, the tests will check that the filter and message strings match and that each text fixture loads with no picker and no message.